The end-to-end tests for the Kelvaro driver spell out text (DT_String) and bit-of-word behaviour in fine detail: how characters pack into words, NUL padding and ending, the Latin-1 limit, and how a bit index after a dot is read across words. We have not settled on these rules. The tests bind the design before it is agreed. Please cut the suite back to what we do stand behind: numeric round trips, seeded numeric reads, and the basic refusals that must send nothing to the PLC. The sibling driver, codec and command-line tests should be cut back to match.

Right now this test file has a helper, sameStrings, that compares two QList<QString> variants. sameValue sends DT_String to it. On top of that sit several groups of rows. writeReadEveryType has five string rows that fix the exact word images, for example "LOT-0815" in D500 as 0x4F4C, 0x2D54 and so on, with odd lengths and a short text in a 20-character tag padded with zeros. readSeededMemory decodes strings up to the first NUL and reads bits from D200.3, D200.15 and D200.14 across up to three words, and from TN5.9. refusalsSendNothing has rows for bad bit indexes, strings at a bit, strings longer than the tag, and text above U+00FF. Its write branch builds a nine-character string with a euro sign just for those rows.

Each of those rows turns one reading of the text and bit-of-word rules into a contract. Those rules are still open. So I want the suite to assert only what I am willing to defend. I could loosen the rows, for example by checking only that a string round-trips without fixing the word layout. But that still commits us to character packing and NUL handling. So I will take the text and bit-of-word cases out completely, not soften them. With no DT_String rows left in the data functions, sameStrings has no caller and goes. The DT_String case in sameValue goes with it. I still need to check what sameValue's default branch does for a type it does not know. That way a future string row fails loudly and does not pass by accident.

In the refusal table I keep the rows that depend only on the address range or device family: "read string on M", "read string past D7999", "read string CN200: 32-bit counter", "read bits past D7999" and "write bool to a bit of a word". They describe refusals that must stand whatever the text encoding turns out to be. I keep them with the statuses they already have. The CN200 string row stays; only its place in the table moves. The rows about bit-index parsing ("D200.16", "D200.x", "D200."), int16 at a bit, bit index on M, bool to a bit of TN, and the string-specific write refusals go. With no write rows of DT_String left, the write branch can always send listOf<short>({1, 2}). The euro-sign input is then dead, and I drop it.

One edge case deserves care. "write bool to a bit of a word" on D200.3 still sends a short list with DT_Bool. Its expected status of 5 has to come from the address check, before any value-type check. It used the same input before, so that should not change. The remaining read rows with DT_String never touch in.value, so they are unaffected.

The same cut has to happen elsewhere for the suite to stay consistent. In the FX links end-to-end test, the string round-trip rows go, as does the string-length count rule in roundTrip and the whole stringsAndBitsOfWords test. In the value codec test, the string decoder rows, stringRoundTrip and the 1, 0 and -2 character byte-length rows go. The `dump` output for string lists becomes a plain Latin-1 hex form. In the host command line test, stringCounts, bitOfWordReasons and textReasons go, along with the OperationReasons include they needed. The other parts of the project, especially the drivers, still need a look to confirm nothing else relies on these tests.

After the cut, the tests should still pin down the numeric round trips, for example two 32-bit counters at CN200 and CN201 and uint16 on CN199. They should also pin down the seeded numeric and DT_Bool reads of plain devices, and that every remaining refusal returns the listed status with the simulator's request count unchanged.